The --json report of a conversion falls short for scripting. It names neither the input nor how it ended (outcome, exit status, error). Warnings are bare strings, so a damaged TNEF stream can't be located by offset, part or message. Files come newest first instead of with their messages. A non-UTF-8 path comes out with U+FFFD and cannot be found on disk again. Files show neither the sender's name nor a content type. The report should cover one input with all of this, and should be printable either indented or on a single line.

Today MakeJsonReport takes only the ConversionRun. It builds four arrays: messages, files, failures and warnings, where warnings is just run.Warnings() as strings. Files are walked with rbegin/rend, so they come out newest first, and each file's size is the size the run registered. The report is dumped with an indent of 2 using error_handler_t::replace, and a line feed is appended. Nothing in it says which input it describes or how that input ended. Once the replace handler has turned a path's stray bytes into U+FFFD, the path is gone for good.

The new signature takes the input path, the InputOutcome and an indent. The outcome already carries the run, the outcome text, the exit status and the error, so the report can begin with input, outcome, exit_status and error. Passing the indent through means a caller can ask for one line with a value below 0 and get something close to JSON Lines for several inputs. For that reason I drop the trailing line feed, and the callers have to add it themselves, so each call site needs a look.

Warnings become objects with offset, part, message and text. For the run's new DamagedStreams I fill offset, part and message from the recorded damage, and text is the human sentence RecordDamage builds. The existing budget warnings have no place in a stream, so they get nulls in those three fields and keep their text. I keep one array rather than two so that a consumer reads one list with one shape.

For the order of files, I sort pointers to the produced files with std::stable_sort keyed on message. The walk already registers a message's files before the next message's, and stability keeps that order within a message. The exception is bodies written afterwards on request, which now join their message. Files with message -1 sort before message 0, and that is probably the right place for the input's own files. Each file entry uses written rather than size. That is the byte count the run recorded through RegisterContent, which is the bytes on disk or the bytes that would be there when nothing is written. Each entry also gains sent_name and mime, both through TextOrNull, and keeps part only when some file came from an e-mail part.

For paths I keep the U+FFFD display, since tools expect a string. When IsValidUtf8 fails, I add a sibling key_bytes holding the raw bytes in base64, so the file can still be found. I write a small Base64 with standard digits and '=' padding rather than pulling in a dependency. It takes three bytes at a time, emits n+1 digits for n real bytes, and pads the rest, so an empty path gives an empty string. The same AddPath is used for input, file paths and failure paths. This needs the inputjob.h and textcodec.h includes.

Tests should pin down several things. A path with an invalid byte should carry path_bytes that decodes back to it, while a valid path has no such key. Base64 should be checked at lengths 1, 2 and 3. Files should come in message order, with a late body placed with its message. Damage warnings should carry offset, part and message, while budget warnings carry nulls there. Size should equal the bytes written. A negative indent should give a single line, and no output should end in a line feed.